The C++ sources of the Qt interface do not follow one layout. Some constructors put each initializer on its own line even when the whole list would fit on one. Some trivial functions are written on a single line while others use full braces. Some calls run far past the line width, while some signatures are wrapped although they would fit. Switch-case returns and chained ternaries are laid out differently from file to file. I want every file in the interface code to follow a single layout that the formatter reproduces. Behaviour must not change, and later diffs should show only real edits, not whitespace churn.

In the paste review controller, the `present` signature is split across two lines although it fits on one. The constructor lists `QDialog(parent)`, `m_review` and `m_completion` each on their own leading-comma line. `currentText` and `reject` are crammed onto single lines. The `m_pasteButton` construction, by contrast, runs past the width the rest of the code respects. The askpass dialog, the main window, the settings window and the shortcut table have the same mix. That tells me the style was applied by hand, or under older formatter rules, rather than from one configuration. So the cause is tooling, not logic.

Hand-editing one file would just move the inconsistency around. I would rather make the formatter's output the reference and reformat every affected file in the same change. Under that layout, initializer lists that fit go on the constructor line, and function bodies always get braces and their own lines. Long calls wrap their arguments, as with the mnemonic-free "Paste" label. Case labels put `return` on the next line, and nested ternaries align their `?` columns. Doing this all at once keeps the churn to one reviewable step instead of spreading it over unrelated feature work.

The only risk is changing meaning by accident. String literals such as the "⌘↩" shortcut glyphs and the known_hosts question must stay byte-for-byte identical. Lambda bodies, `Qt::UniqueConnection` flags and the lists of signals connected in the loops must keep the same members in the same order. Comments inside the switch, like the one about Ctrl+Shift+N, must stay attached to the right case. No test asserts layout, so I would check three things. The build must succeed, and the existing tests must pass unchanged. Running the formatter again in check mode must then report nothing, so new code cannot drift back.